The record tests check the day-file name for only a few chosen dates. Single-digit months and days, month ends and 29 February are easy to get wrong in "yyyy-MM-dd.log". I want every day of a leap year checked both ways, from date to name and from name back to date, so that a padding or parsing slip cannot go unnoticed.

RecordTest already exercises reading and writing lines, the folder rule and expired files. The pairing of recordFileName and recordFileDate rests on a fixed name shape, though, and the existing cases probably cover only a few dates. A mistake in zero padding, or a parse that rejects 29 February or the last day of a month, would slip through. A data-driven test with one row per date would be noisy. I'll write a single slot that loops from 1 January 2028 while the year stays 2028. That covers all 366 days.

For each day the test builds the expected name independently with QString::asprintf("%04d-%02d-%02d.log"), so it doesn't reuse the format string under test. It then checks that recordFileName gives exactly that name. It also checks that recordFileDate on that name gives back an optional holding the same date. Nothing else needs to change apart from declaring the new slot.